On a high-DPI screen, or when Qt scales the window, the board's chalk looks blurry. It is kept at board resolution and then stretched to fit. The chalk should be drawn at the screen's real resolution so lines stay sharp. Positions must stay in board pixels. Anything already drawn must survive when the window moves to a screen with a different scale.

Today Surface creates its QImage at size_ in board pixels, and PictureBox blits it 1:1 from slab to slab. With a scale factor of 2 the painter scales that image up, so every board pixel turns into a soft 2×2 block. The fix is for Surface to own a device pixel ratio. The image is then created at size_ * ratio_ and tagged with setDevicePixelRatio, so QPainter draws on it in logical board coordinates. I keep the ratio inside Surface rather than making every caller multiply coordinates. That way Line, the dirty rects and size() all stay in board pixels. Only image() changes meaning, and its comment has to say so.

Changing the ratio should rescale existing chalk smoothly and mark the whole surface dirty. A blank surface just records the new ratio. Ratios of zero or below, or an unchanged ratio, do nothing. PictureBox sets the ratio when it is built and again on every paint, since the window can move between screens. Its source rect must then be converted to device pixels.

The test should pin down three things. First, a 100×80 surface at ratio 2 holds a 200×160 image. Second, a line 3 pixels thick covers exactly device rows 58..63, with rows 57 and 64 untouched. Third, going back to ratio 1 keeps the line. A second test renders the window with QT_SCALE_FACTOR=2 and checks that the edges are crisp.